The cash-flow file fuzz harness only checks that a loaded file survives a save and reload. It never checks whether what it loaded could actually be shown. Damaged files can leave the model holding values or flows that no field or grid cell could display. A successful load should be checked to hold only what fits: page values that match their fields, and flows whose amounts fit the grid's amount picture and whose dates are real calendar dates.

Today, once a cash-flow file loads, the harness takes a CashFlowState snapshot and goes straight on to the save and reload round trip. A loader that accepts an overflowing amount or an impossible date passes unnoticed, as long as it round-trips. The shared fuzz support is gaining CheckModelHoldsWhatFits. It walks the page record, the settings record where the mapping has one, and the schedule rows where it has a source. I call it right after that snapshot, and the other file harnesses now call it after their loads too.

That shared check knows nothing about the cash flows themselves. So I also loop over loaded.CashFlows() and check each flow. Its amount must pass FitsPicture against the grid's mask "###,###,###,###.##", and its date must pass IsValidDate. Both checks share one message so the finding stays simple. The include lines need typed_value.h and date_arithmetic.h. Refused files keep their existing path untouched. A test should pin down that an oversized amount or an invalid date in a file that loads is reported.